Watchers of the interface cache learn about entry changes only partially or not at all. Creates, flushes, deletes, refreshes, notifications, extension and private-data writes, and lazy refetches on read all modify entries without anyone being told. I want every path that changes an entry to produce exactly one batched change notification per operation, including reads that refresh stale data.

Today the private-data and extension paths in this file go through two kinds of call. The query side, private_data_query and query_extension, runs settle on a slot and then reads the value; settle can refetch and so change the entry. The write side, set_extension and lcache_netif_update_private_data, stores fresh values. None of them tells a watcher about the change. The plan is that touched() records an entry as changed and publish_changes() flushes those records. A ChangeScope marks the bounds of an operation, so that nested calls batch into one publish; I expect the outermost scope publishes when it is destroyed.

The write entry points each open a ChangeScope. In lcache_netif_update_private_data the scope goes after the gate check, so a refused call does nothing. On the read paths, a scope held across the whole read felt too heavy, so I call publish_changes() right after settle, the same way the generic stale-refetch helper and the VLAN refetch do. Inside an enclosing scope this call probably just defers. Whether store_fresh marks touched needs a look. A test should check that a settle which refetches gives one notification, a fresh read gives none, and a gated-off update gives none.